The wide-stroke code has drifted from the project's formatting. Some lines run past the column limit, one condition is wrapped where it fits on a single line, and the main guard in strokePieces packs every bail-out reason into one long negated expression that is hard to read. Tidy this with no change in behaviour, so that later edits to the stroker review cleanly.

The guard in strokePieces returns false unless half is positive, deviceHalf is below largestCoordinate, deviceHalf is at most tolerance * 1e6, and style.miterLimit is finite. The long line reads badly, so I give the checks that say whether the stroke can be handled at all a name, `usable`, and keep the pen-size limit next to the comment about the million-times pen. The combined condition is still the same conjunction, so the result must match exactly. I want no early returns with different ordering, because `tolerance` is clamped just before the guard and the check has to keep using the clamped value. In strokeCurrent, the wrapped `closed && points.size() > 1 && samePoint(...)` fits on one line, so I join it.

The other changes are also formatting. I rewrap the long Target and ASSERT_TRUE lines in the tests, and reword the comment on strokesWidePieces so it says the polygons raster::strokeWide draws can overlap at some corners and caps. I change no logic, so the existing Stroker tests need to pass unchanged. No new test is needed.